When the track command writes poses to standard output, the camera printout and the tracking library's diagnostics land on the same stream and corrupt the CSV or JSON-lines data. Standard output should carry only the poses, and everything else should go to standard error.

The guard CLibraryOutputToStderr already sends file descriptor 1 to standard error and keeps the real standard output in m_nSavedStdout. WriteData writes a complete string to that saved descriptor in a loop. CTrackOutput, though, takes a std::FILE* and writes frame by frame. Passing stdout would send the poses to standard error once the guard is live, and building every pose into one string for WriteData would hold the whole run in memory. So the guard needs to hand out a stream. I dup the saved descriptor, fdopen the copy lazily, and fclose it in the destructor before the stdout restore. The destructor then flushes the stream, and closing the copy leaves the saved descriptor intact.

If the guard never redirected, meaning m_nSavedStdout is negative, Data returns plain stdout. If dup or fdopen fails, Data also returns stdout and closes any stray descriptor. RunTrack makes the guard first. It passes Data() when no output file is given. When a file is given, the summary goes through WriteData so it still reaches real stdout. Separately, CCameraCalibration gets a public constructor from CameraParam, and Load now returns nullptr when changeCameraParamSize fails. A test should check that stdout contains only pose lines while the diagnostics appear on stderr.